The fiscal client code and its tests mix naming styles. Free functions, methods and members such as statusServico, consultarProtocolo, numeroJaInutilizado, pastaSchemas and the test helpers nfceAssinada and errosDeSchema use camelCase, while other parts of the codebase use lower snake_case. Readers and contributors have to remember which style each identifier uses, and new code keeps drifting. The function, method and member names in the SEFAZ client, its helpers and the tests that call them should follow the project's snake_case convention. Behaviour must not change: every test should pass as it does now.

Today the SEFAZ client exposes statusServico, consultarProtocolo, consultarCadastro and the private validarProcessado. The free predicates numeroJaInutilizado and numeroJaUtilizado, the configuration field pastaSchemas and the transmitir parameter antesDeCadaTentativa are camelCase too. The anonymous-namespace helpers in the implementation (falhaDeGeracao, lerStatus, retornoPorCodigos, chaveDoDocumento) and the XML utilities they call (textoFilho, attributeOf, findElement) follow the same style, and so do urlServico and autorizadorNfce. The test file mirrors this with its own helpers errosDeSchema, cancelamentoDe and inutilizacaoDe. It also uses fixture calls like nfceAssinada, sefaz().clearScripts(), verifySignature, and PastaXmlNfce's gravarAutorizada, gravarCancelamento and gravarInutilizacao.

Nothing is functionally broken. The need is consistency: the project wants lower snake_case for callable names and for this member, and the mix makes it hard to guess an identifier. I plan a purely mechanical rename. Each identifier keeps its words and meaning and only changes case, so numeroJaInutilizado becomes numero_ja_inutilizado, consultarProtocolo becomes consultar_protocolo, and so on. No signature, default argument or return value changes.

I keep the scope to names that belong to this area and its direct collaborators. I leave protocol-shaped fields such as cStat, xMotivo, nProt, IE and xNome alone. They mirror element names in the official schemas, and renaming them would make the code harder to map to the layout. Enum values like Retorno::Autorizada and types like ResultadoSefaz or TRetorno_NFe_Sefaz keep their casing because they are types, not functions. Other ConfiguracaoSefaz fields (urlBase, intervaloTentativasMs) and the transport's timeoutTotalMs are not part of this step. Nor are the fake server's setClock and the script option fields forcedCStat, dropConnection and garbledBody, or locals like numeroUsado. A fuller sweep could follow, but touching everything at once would bloat the change and risk collisions. One such collision is the test's own `ler` helper, which shares a name with PastaXmlNfce::ler and the Leitor parameter `ler` in trocar.

The rename has to land everywhere at once or the build breaks. That covers the header declarations and the doc comments that mention the names: the transmitir comment refers to antes_de_cada_tentativa, and the inutilizar comment points to numero_ja_inutilizado. It also covers the definitions in the implementation, the constructor that reads config_.pasta_schemas, and the address-table functions url_servico and autorizador_nfce along with their test. The XML helpers texto_filho, attribute_of and find_element, PastaXmlNfce's gravar_* methods, verify_signature, the simulated server's clear_scripts and the fixture's nfce_assinada are declared elsewhere. I still need to check each of those declarations and any other callers, such as the sale flow that probably calls transmitir and the voiding predicates. Any designated initializers or code that set pastaSchemas on ConfiguracaoSefaz must be updated as well.

For edge cases, the main risk is a stray reference hidden in a comment or in a test that only runs under some configuration, which the compiler will not catch. A project-wide search for each old name afterwards closes that gap. The other risk is an accidental semantic edit during the rename. To avoid it I touch only identifiers and not literals like "procNFe_v4.00.xsd", "canc-" or "inut-" file prefixes, or cStat values.

No new test is needed. The existing suite is the check: authorisation with schema and signature validation, the outcome table for 110, 539, 225, 108 and 109, contingency, retries, duplicates, timeouts, schema rejection, status, consultation, cancellation, voiding and taxpayer lookup. If all of these compile and pass with identical expectations, the rename preserved behaviour.